Pressing Esc in the address search window should mean "never mind", but the table doesn't treat it that way. After a cancelled search from the 住所検索 menu (F2, F3 or F4), the row can still be rewritten, for example with the full-width space the normal path writes. The active cell can move and the document can be marked as changed. A person who backs out of a search expects the row, the cursor position and the unsaved-changes state to be exactly as they were. Only a search that is actually taken should touch the table.

Right now `AddressComponent::PutAdd` returns nothing. It takes zip, address and company by reference, and the caller behind the 住所検索 items only sees whatever strings come back. A cancelled search and a search whose answer matches the input look identical from the caller's side. So the caller probably carries on as if something was taken: it writes the cells, moves the active cell and sets `Dirty`.

I can't tell cancellation from "same text" by comparing strings before and after. The existing `unchangedAnswerStillWritesTheFullWidthSpace` case says an unchanged answer must still be written back. The information has to come from the component itself. I'll make `PutAdd` return a `bool`: true when the person takes an answer, false when they cancel. A separate query method or a sentinel value in the strings would be clumsier and easier to get wrong.

Every implementation has to follow the new signature. That means the real dialog-backed component, which should return false when btCancel (or Esc) closes the window. It also means the scripted components in the tests, including the random-sequence model test, whose lookup action can be taken or cancelled. The caller in the main window then has to return early on false: no writes, no cursor move, no `Dirty`. I still need to look at exactly what that caller does after `PutAdd` today, so I catch every side effect, not just the text writes.

For the tests, the scripted component gets a switch that makes it decline. A data-driven case covers all three menu items: F2 on an empty row, F3 with a postal code and address, and F4 with company as well. Each case checks four things:
- `PutAdd` is called exactly once.
- The row's first three cells are unchanged.
- The active cell stays at column 1, row 2.
- `Dirty` stays false.

The existing dialog test that clicks btCancel should also assert that `PutAdd` now returns false. It should keep its checks on the three strings as they stand after the call.